The envelope code does not build cleanly with g++ 12 at -O3: the recipient-set sort raises an object-size warning. Several long signatures and conditions also do not match the project's formatting. The build should be warning-free and the header consistent with its source, with no change in behaviour.

In the header, the declaration of envelope_encrypt_file breaks after the cipher parameter. The formatter now probably packs in_path onto the first line, so I rewrap it that way. The definition in the source file gets the same wrapping so the two read alike. The default `progress = {}` stays on the declaration only. Nothing about the signature or its meaning changes, so no caller needs to change.

The real work is in the source file. The recipient encodings are sorted with std::vector's operator<, which trips g++ 12's -O3 object-size warning. I write the comparison out instead: byte by byte, with the shorter encoding first when it is a prefix. That keeps the DER SET OF order. I also split the IV octet-string setup from X509_ALGOR_set0 so the ownership hand-off is explicit. A test should confirm that encrypted output decrypts as before and that the -O3 build stays quiet.